When an install is abandoned, the log line saying what the task was left doing can describe a moment after the give-up decision. The task may leave its step or its program in the meantime. The line should record what the task was doing at the instant it was given up on, so the log matches the decision.

Right now `InstallImpl::Abandon` makes its decision under `completion_mutex_`: it checks `ending_->task_end()` and returns early for the cases already settled. After releasing the lock it logs "NotifyAbandoned" and then calls `activity_.LogLeft()`, which reads the program or step from `TaskActivity` only at that later point. In between, the task thread can call `ProgramEnded` or leave its step, so the log may report the fallback "on its way to its next safe point" even though a step was under way when the decision was made. Moving the whole `LogLeft` call inside the lock would work, but that writes a log line while holding `completion_mutex_`. I would rather only take a snapshot there.

So `TaskActivity::LogLeft` becomes `Left()`, which returns the text as a string built with fmt and no longer logs. `Abandon` captures it inside the locked block, next to the decision, and writes "install task left running: {}" after "NotifyAbandoned", keeping the earlier output order. `Left` takes the activity's own mutex while `completion_mutex_` is held. Nothing shown takes them in the other order, but that is worth checking. The header comment and declaration change to match. The quit-point tests should hold the task inside the download step at the moment of give-up. The test's sleeper holds the first pause, where the flow's own sleeper would end at the stop. The fake stop clock now has to be read before the bound passes, so the deadline is taken at the start.